A backup can be made while a sync with the calendar and contacts server is still writing its state file. The copy then holds a half-written sync state. The backup should wait for a sync under way to finish before reading that file, so that a restore gets a consistent state.

The program folder's table() describes every file with a name, role, record size and an Italian meaning. Archives have their own locks, which addArchive probably respects. A plain file such as SyncState is copied by addFile with no coordination, even though only the holder of SyncLock is meant to open it. Adding a lock check for SyncState alone inside the backup code would be quicker, but it would put that knowledge far from the table. I would rather add an optional lock field to Entry, empty by default, and set it to SyncLock on the SyncState row. The other rows stay as they are.

Member also needs the field, and members() must copy entry.lock across. Then makeBackup can take the lock with safefiles::LockFile before calling addFile, waiting up to LockWaitMs. If the lock is not taken in time, the backup fails with a message telling the user to try again later. Tests should check three things: the backup waits for a lock that is held and then released, it fails cleanly when the lock is never released, and files with no lock are copied as before.